Tables can already be opened with .NDX index files, but .NTX index files are not recognised and cannot be attached through the index family registry. NTX indexes should open the same way NDX ones do, so that tables indexed in that format stay usable.

Right now InstallIndexFamilies registers a single family, ".NDX", mapped to OpenNdx. OpenNdx builds a VRobjNDXFile on the table and returns nullptr if it did not open. Because ".NTX" has no entry, the lookup for that extension probably finds nothing, even though a VRobjNTXFile class exists in index/vr6_ntx.h. I'll write an OpenNtx opener modelled on OpenNdx. It constructs VRobjNTXFile with the same false, false flags and returns nullptr when OpenedSuccessfully fails, so a bad file behaves like a failed NDX open. Then I register it under ".NTX" next to the NDX entry. Giving each format its own small opener keeps the registry uniform, which is cleaner than branching on format inside one shared function.

For tests I'm adding a MakeNtx helper beside MakeNdx in the test support header. It creates the file with the true, true flags and accepts an optional FOR expression. The tests should check that an NTX built this way reopens through the registry and gives records in key order. They should also confirm that a corrupt or missing NTX file yields nullptr instead of a half-opened link.